The benchmark judges the wire against its floor by dividing the rate of the over-the-wire day query by the rate of the bare query. Those two are separate benchmarks that run at different moments. On a shared machine the load shifts between them by more than the wire itself costs, so the wire/bare figure moves from run to run and the 1.5 target passes or fails by chance. I want a figure that holds on such a machine. It should be reported per store, next to the existing ratio in the summary, and it should cover PostgreSQL too when that store is enabled.

Right now the summary in main reads `reporter.Rate` for `DayQueryOverWire/<store>` and `DayQueryBare/<store>` and divides one by the other. Each rate comes from its own benchmark run. The two runs can sit seconds or minutes apart, and on a machine whose other load changes in that gap, the ratio mostly measures the change in load. The target is "wire at most 1.5 times the bare query". Because that gap can be bigger than the wire's own overhead, the existing ratio is not a reliable verdict.

What I want is to time the two back to back inside one iteration: the wire query, then the bare query with its packet and deflate. Each pair then sees the same machine state. I keep one ratio per pair and take the median across iterations, which also throws out the occasional iteration disturbed by a spike. I would rather not change the two existing benchmarks, and I would rather not just run them more often or with repetitions. Repeating them leaves them apart in time, so the drift stays. Pairing inside the loop is the only arrangement where both halves share their conditions. So I add a new `DayQueryPaired` benchmark and register it for sqlite, and for postgres under the same condition as the other postgres runs. It uses `UseRealTime` because the wire half waits on another thread and a socket, and `MinTime(3)` so enough pairs are collected for a stable median.

The bare half has to match what `DayQueryBare` does: `Execute`, `BuildPacket` with 936, and `DeflateBytes` under `DoNotOptimize`. It should also free the result inside the timed region, as the other runs do, so the two halves carry comparable costs. I take the timestamps myself with `steady_clock`: start, between, end. That makes the wire time between−start and the bare time end−between. The medians of the wire times, the bare times and the per-pair ratios go into counters and into a static map keyed by store name, which main reads after `RunSpecifiedBenchmarks`. For the median I use `nth_element` at index (size−1)/2. With an even count that is the lower middle, which is fine for this purpose, and an empty vector yields 0. The map needs `<map>`. `nth_element` needs `<algorithm>` and the timing needs `<chrono>`, and I still need to check that both are already included here.

On edge cases: if connecting fails, or the bare query or packet fails, or the two halves return different row counts, the benchmark skips with an error and returns before it writes its entry. A failed or mismatched run therefore leaves no entry, and main prints no paired line for it. The summary looks the store up with `find` for this reason, and also because the postgres entry exists only when that store was enabled. A negative wire row count counts as a mismatch. The row check matters because a ratio between queries that return different rows would be meaningless.

The printed line states the medians and the 1.5 target, and it goes before the existing rate-based ratio, which I keep for comparison. The refresh benchmark for the screen has the same weakness. It gets the same paired treatment with its own median helper and globals.

To check all this, I want runs where the paired benchmark completes with a positive ratio and matching rows for each enabled store, and a summary line for each store that ran. I also want to confirm across several runs on a busy machine that the paired ratio varies less than the rate-based one.